The app only knows Japanese and English. Its application name is a hard-coded Japanese string, and its language menus offer just those two fixed entries. Users want every available language listed in its own name, with the app's texts shown in the chosen language. That makes the app usable beyond Japanese and English speakers.

In main, the application name is set from a literal Japanese string before the desktop file name is set. Elsewhere, the language submenus are built from two fixed actions backed by JapanesePopupMenuClick and EnglishPopupMenuClick. Those only flip GlobalSettings.Language between 0 and 1, and the popup handlers check the two items against that flag. A third language has no place to go. I plan to keep English as the source text and wrap it in LEVORA_TEXT. InJapanese supplies the application name, so the name probably stays Japanese as before while still going through the translation layer. TranslateCoreTexts then has to run early, right after the name, so core strings are translated before any window or message box uses them.

Other code has to follow. The language menus are built from AvailableLanguages. The Japanese and English items keep the object names they already had, and checking is driven by ChosenLanguage. The two click handlers go away. DescribeStoreIssues stops taking the language flag. The hard-coded stereo mixer and loopback captions in the MainWindow constructor are dropped. Tests should check that the application name still comes out Japanese and that the menu check mark follows the chosen language.